The grid's well radius control and the histogram page's two markers need testable rules. The radius should follow the up-down position (position over 20, kept within 1 to 10). A press should grab the nearer marker, and a release should store an ordered grey range. Equal or non-finite marker positions must leave the frame's range untouched.

The header currently declares only pixel helpers such as PixelsInBoxPolygon and OverlayColours. It has nothing for the well radius or for the histogram markers, so I am adding small pure functions that the dialog code can call and that unit tests can check. WellRadius clamps the position to the declared min and max, 1 and 10, before dividing by 20.0. That way a stray 0 or 11 gives 0.05 or 0.5, not a radius outside the range. The start position of 4 gives 0.2, which the grid class probably starts with; that needs a check. The grid also needs a radius getter and a setRadius.

NearerMarker uses a strict less-than on distance, so a tie goes to the first marker. MarkerRange orders the two positions, so markers dragged past each other still give lo below hi. It returns false without touching lo or hi when the positions are equal or either one is NaN or infinite. The tests should cover the tie, the swapped markers, the equal case, the NaN case, and both clamp ends.